The main-window tests check the preview labels and the enabled state of the record commands one widget at a time, and each test picks a different subset. That makes gaps easy to miss. I want each check to cover all the labels and all four record commands, Import and Save As as both buttons and File menu items, in a single readable comparison.

Today the fixture only gives the tests helpers for starting the window and sending drops. So each test reaches into window->lblOffset, cmdImport, mnuSaveAs and the rest directly. One test checks cmdImport and mnuSaveAs, another only cmdSaveAs, and the first-run test builds its own ad hoc sum of the four enabled flags. I'll add two const helpers to the fixture. One joins the width, height and offset label texts with '|'. The other returns the enabled state of cmdImport, cmdSaveAs, mnuImport and mnuSaveAs as a four-character "1"/"0" string. A string compare fails with the whole picture in the message, which a bare count or a set of booleans doesn't give.

The helpers use QLabel, QPushButton and QAction, so those includes move into the fixture header, and one test file that relied on them drops its own copies. The test files should then switch to comparing against strings like "1111", "0000" and "Width : 64|Height : 64|Offset : 4134". Then a record being selected, a refused catalogue line, and a first run without a GOB each pin every command at once.